Several tests that fire many clients at the server at once each build their own thread setup by hand. In the account tests, each thread starts as soon as it is created, with no start barrier, so early requests may finish before later threads exist. That weakens the "concurrent creations get consecutive codes" checks, and the boilerplate is repeated across test files. The concurrency tests should all use one shared way to start N clients together and wait for them. Their assertions should stay as they are.

Today the two account tests, ConcurrentCreationsUnderOneParentGetConsecutiveCodes and ConcurrentCreationsOverTlsGetConsecutiveCodes, open a scope, push std::jthread workers into a vector and let the scope's end join them. Nothing holds the workers back, so the first CreateAccount call can complete while the loop is still spawning threads. Those tests then claim the codes stayed consecutive under contention that may never have happened. The voucher and audit tests do better with a std::latch and arrive_and_wait before the work, but each copies that pattern and joins by hand.

I want one helper in tests/support/StartTogether.h, RunTogether(count, fn), that runs fn(i) on count threads released together and returns only after all have finished. Then every test gets the same start barrier and the same join. I could add a latch to the account tests in place, but that only adds a fourth copy of the same ten lines, and the latch-and-thread files would still drift. A helper that takes the index keeps each caller's per-slot writes, like replies[i] or acknowledged[t], on distinct elements, so the callers need no locking of their own. Every result has to be written before RunTogether returns, because the checks read the vectors right after the call.

Each file that moves over drops its <thread> include and any <latch> include, and picks up the new header. The voucher, audit and processor-level concurrency tests switch over the same way. The assertions stay as they are. Every reply must still equal xml::kSuccessFixed, and the codes, order keys and names under pcode 2 must still come out distinct and consecutive. Because all clients now start together, these checks should actually test creation under contention.